Reading a saved take trusts any file up to a size meant for ten minutes of 192 kHz audio. A take only ever covers one sentence at an MP3 rate of at most 48 kHz. The size and length bound should match that, so oversized files are reported as damaged.

Today kMaxFrames is ten minutes at 192 kHz. TakeFile::Read rejects a file through Damaged() when its size is negative or exceeds kMaxFrames * 3 bytes. That rate never occurs. Takes are recorded against a sentence decoded from the lesson MP3, so their rate is an MP3 rate, at most 48 kHz. The bound is four times looser than anything real. Sentence decoding is also gaining its own cap through a maxTicks argument to SentenceAudio::Decode, which refuses over-long stretches up front. Keeping ten minutes of frames therefore still leaves a wide margin.

I am keeping the ten-minute span and the factor of three, and only lowering the rate to 48000. Removing the size check or tying it to the sentence limit would couple this file to the decoder. FLAC never stores a frame in much more than two bytes, so three bytes per frame keeps headroom. The comments on both the constant and the size check need rewording to give the new rationale. Any other use of kMaxFrames in this file, probably in decoding or writing, tightens along with it and still needs a look. A test should show that a file just over the new cap is reported as damaged, and that a normal take still reads.